The player card cannot show a player's current season from the league history. The history gives only a flat list of dated figures. It has no way to tell where the season began or which namesake is the right man. Reading the history also goes through the full open, which checks, creates or migrates the file. That is too heavy for a window that only wants to read. A player card wants his sim days for this season, opened read-only.

Today PlayerHistory returns a PlayerPoint per row holding only the snapshot's taken time and the player's state. It is ordered by snapshot.id alone. To find where the current season starts, I need the league's games played at each snapshot: a drop in that count marks a new season. To handle namesakes, I need the snapshot's number, so that several rows from one snapshot can be grouped and the one on the player's own team picked. So PlayerPoint gains Snapshot and LeagueGames. The query selects snapshot.id and snapshot.games_played and orders by id, team and place, so that namesakes come back in a stable order. The comment on PlayerHistory should say that a snapshot with namesakes gives each of them.

The Keeper's readers currently call Open. I'm adding an OpenToRead that opens the file read-only and checks only user_version, failing on any other version. Keeper switches to it. Tests should pin down the season cut, the namesake choice, condition 0 read as 100, and daily differences after the first day.